Ownership of panels is passed around by hand. PanelSet's removePanelReference drops a panel from the list without freeing it, so every caller has to fetch the raw pointer first and delete it or hand it on. When a caller forgets, the panel leaks. Moving panels from a card side to a Ribbon, or dropping unused resin scramble panels, should carry ownership with it, so that nothing can leak or be deleted twice.

Right now PanelSet keeps raw Panel pointers and deletes them by hand in free(). removePanelReference(i) checks the index, erases the entry and resets mRoute, because the panel indexes have shifted. Ribbon::addCardSide first collects the pointers with getPanel, then inserts them, then removes the references in reverse order. dropUnusedResinScramblePanels gets the pointer, removes the reference and calls delete. I want the list to hold unique_ptr and the removal call to return the owner. It still needs to check the index and reset the route. Callers then either keep the returned pointer or let it fall out of scope. Ribbon's mPanels becomes unique_ptr as well, so its destructor can be defaulted and deletePanels goes away. The loops in finalizePanels and makeRibbonPanels have to change to match.

One edge case: releasing moves the later indexes down. Ribbon therefore has to release from the last taken index to the first, storing each panel in its original slot, so that the insertion order stays the same. The reserve on the Ribbon's mPanels still has to run before anything is moved. A test should check three things. The pointer released is the same one getPanel returned. The remaining IDs shift as expected. An out-of-range index still throws out_of_range and logs the message about the index being out of range.